The main menu's three buttons live in the shared game-fields record rather than with the menu. The menu also draws its title, records button and best line only once, inside Show, instead of every frame. The buttons should belong to the menu, and that text should be drawable per frame, so the menu stands as its own screen and the game-wide record stops carrying menu state.

Right now MainMenu::MakeButtons writes the Play!, Options and Quit buttons into GameFields::playButton, optionsButton and quitButton. Show, Hide and PressClicked read them back through game_. Show also calls font.DrawText for the "Brinegate" title and draws the records button and best plank. Text drawn that way is probably immediate, so it shows for one frame only and not for as long as the menu is up. I will move the three pointers onto MainMenu as public members, since the tests still need to look at them and now reach them through game->menu(). I will also split the per-frame drawing out of Show into a new Draw.

Show keeps adding the renderables and setting bestPlank_.label. It still hides the plank when the line is empty. Draw calls bestPlank_.Draw unconditionally, so I need to check that a hidden plank draws nothing. GameFields loses these pointers and its phase constants, so every caller of game.playButton or phase must change. The screen switcher should call Draw each frame. The scripted tests should pin down that playButton leaves the render list in play and that quitButton reaches kReturning when clicked.